The engine benchmarks compare the C API path with the engine's full read of a result into memory. On big results, the engine number probably mixes two costs: the read itself, and the first touch of every page of memory the rows occupy. That memory cost is one the C API side never takes. We want a measurement of the same whole read in a process that has already done such a read once, so we can tell how much of the gap is first-touch memory and how much is real engine overhead.

BM_EngineExecute runs cn.Execute(Sentencia(lista)) on the shared connection from gDB(). It walks every row and reads every field through DoNotOptimize, times that with steady_clock and SetIterationTime, and then reports the row count and Razon(state, lista, s). It runs once per list, with manual time and one iteration, and BM_CApi and BM_EngineForwardOnly are registered beside it. Because the run is cold, a large result pays the page-fault cost of fresh allocations inside the timed span. That cost is a property of the process, not of the engine's reading.

I am adding a sibling, BM_EngineExecuteWarm. It first does an untimed full execute and walk, then lets that recordset drop at the end of a scope so its memory goes back to the allocator. Only then does it start the clock and run the same timed read. The warm-up touches only column 0, which is enough to force the rows in; the timed pass still reads every field so it does the same work as the cold variant. I keep the cold benchmark as it is instead of changing it, because the point is to show the two numbers side by side. Reusing Razon keeps the ratio reporting the same. The registration sits right after EngineExecute so the results line up.

One caveat is that freed memory may not be reused exactly if the allocator hands pages back to the OS. In that case the warm number would still include some first-touch cost. The rows counter should match the cold run, and it is worth checking that it does.